The picture windows reach the browser's selection and picture-extension tests through replaceable hooks that are filled in when the browser forms register. This indirection adds setup and can leave the two sides disagreeing. The picture windows should ask the browser's own tests directly, so a selection is judged exactly as the browser judges it.

Right now `sourceHasPicture` and `isPlainPictureName` call `PictureServices::checkSingleFileSelected` and `PictureServices::isPictureExtension`. Those are shortcuts into hooks that `registerBrowserForms` points at `fctCheckSingleFileSelected` and `fctIsPictureExtension`. The picture code only behaves like the browser when that registration has run. Otherwise it falls back to defaults, such as `defaultIsPictureExtension` and a default check that the selection variables name one existing file, and those can differ from the browser's own tests. I'll include the browser headers and call the browser functions directly. Then I'll delete both hooks, their shortcuts and `defaultIsPictureExtension` from the PictureServices header, along with the now-unneeded Qt includes. I'll also drop the assignments in `registerBrowserForms` and the unused `isEncryptedPictureName` helper elsewhere.

The tests can no longer just set `strSelFilePath` and `strSelFileName`, because the real `fctCheckSingleFileSelected` probably consults the browser's file list. The fixture should call `registerBrowserForms` and get a `selectFile` helper that opens frmFiletree, goes to the folder, refreshes the list on the file, and sets both variables. The tests should pin down that a plain .jpg selection opens a window and that the encrypted "photo.jpg1" is still refused with `kPictureFileMessage`.